The auto-update agent's tests currently swap out two things through a test-only services hook: the "is probing enabled" decision and the debug-log writer. Because of that, the tests never exercise the agent's real probe setting or its real debug log file, and a regression in either would go unnoticed. I want that indirection gone. The agent should use the real probe-enable setting and write to the real debug log, and the tests should check what actually lands in that log file. The probe timing check should also reliably leave its result in the shot-time status it reports.

Right now the test fixture builds a TAgentServices with a probeEnabled lambda reading a fixture bool and a writeDebugLog lambda appending to a fixture vector. It installs these with SetAgentServices and clears them in the destructor. Every assertion about logging reads that in-memory vector, and every "probing stopped" case flips the fixture bool. Production code presumably goes through the same hook with real defaults, so the tests check the hook and not the real probe setting or the real log path. I am dropping the hook from the agent, so the fixture has to drive the real mechanisms instead.

For probing, the cases in ProbeFallsDueWhenItsIntervalHasPassed and StoppedProbingDoesNotReadTheSettingsFile will call StubUtil::SetProbeEnabled with the case's value. For logging, the fixture turns DebugLogOn on and points StubGlob::SetDebugLogFileName at a debug.log inside the test's temp folder. The destructor turns DebugLogOn off and sets the name back to empty, so no later test writes into a folder that is being deleted. I still need to check that SetProbeEnabled leaves no state that outlives a test. Reset or the destructor may need to restore it, because the cases leave it false at the end.

Reading the real file means the log lines carry a prefix that the old vector never had. I am adding a LogTexts helper that reads debug.log, splits it on "\r\n", and strips each line's prefix. It finds the first digit at or after position 18, which is where the thread id starts after the time. It skips that run of digits, then skips LogIndent.size() more characters. If the text start falls past the end of the line, the helper yields an empty string instead of throwing. A trailing "\r\n" does not make a phantom entry, because pos reaches the log's size and the loop ends. This depends on the time field really fitting in the first 18 characters and on LogIndent being the exact separator the writer uses. I should check both against the log writer and not just trust them. A missing file should read as empty through testsupport::ReadFile, which is what the empty check relies on.

Where a test used to clear the vector mid-way, in the download-size mismatch check, it now deletes debug.log with std::filesystem::remove so that only the three expected lines follow. The expected texts keep their two-space indent, which shows the indent is part of the message and only LogIndent itself is stripped. In TheDecisionStopsAtTheFirstFailedCheck I put an ASSERT_FALSE on emptiness before calling back(). With a real file, a logging failure would otherwise be undefined behaviour and not a clean test failure.

I considered keeping the services hook and adding one more test with real defaults, but that keeps a production seam that exists only for tests. The agent already has global switches for both behaviours, so using them is simpler and tests what ships.

Finally, I want the probe-interval test to pin down that GetShotTimeStatus writes its result into ShotTimeStatus, not only return it. Each case presets ShotTimeStatus to -1, a value no case expects, and then requires the global to equal the expected value after the call. I need to check every return path of GetShotTimeStatus, including the disabled-probing and test-mode branches, to make sure each one stores the value.